Saving a picture as PNG and saving a PDF or text export each replace the target file in their own way, and they do not behave the same. A PNG save drops the permissions of the file it replaces and puts a plain file in place of a symbolic link or a device. A target name too long for the temporary name makes it write the target directly, which can destroy the earlier file. Every save should follow one rule: the earlier file survives any failure, and nothing partial is left behind.

Today SavePng picks a temporary name of its own by appending ".part-" with the process id and an attempt number to the target path. It tries up to 100 names with O_EXCL and stops early on any error other than EEXIST. The PNG is written through fdopen, and on success the temporary file is renamed over the target. If the temporary name is too long (ENAMETOOLONG), it opens the target itself with O_TRUNC and unlinks it when the write fails, so the earlier file is gone either way. Nothing carries the old file's mode over, so a replaced PNG ends up with 0666 less the umask. The rename also swaps out whatever sits at the path, whether that is a link or a device.

The PDF save has its own WriteWholeFile. That one keeps the mode, writes in place for anything that is not a regular file, and falls back to an in-place write on ENAMETOOLONG or EEXIST. The text writer opens the file directly. So there are three policies, and the root of the problem is that each file solved saving by itself. I want one writer in the io layer that all of them share. It writes to a temporary file in the target's folder, under a name that does not depend on the target's name, so a long target name no longer forces an in-place write. It keeps the old permissions, follows a symbolic link and saves the file the link names, and writes devices and pipes in place. Patching SavePng alone to copy the mode and lstat the target would only give me a fourth copy.

For libpng the writer has to expose its stdio stream, because Encode takes a FILE*. SavePng then becomes short: check for an empty picture and an empty path, open the writer, encode into its Stream(), and return Commit(). The open failure reads "cannot create <target>: <reason>", which matches the old wording. A rename failure now comes back from Commit as "cannot write" rather than "cannot replace". That seems acceptable, but callers that match on message text still need a look.

One detail from the old WriteInto has to stay. When libpng fails, its message is usually less useful than the system's reason for a write error. So on an encode failure I fflush the stream, read errno at once, and report "cannot write <path>: <strerror>" if the flush or ferror shows a problem. Otherwise I report "cannot encode <path>: " followed by the libpng message. Returning without Commit leaves the writer to discard its temporary file when it is destroyed, so the target keeps its earlier contents.

The return type changes from PngSaveResult to the shared Status. The PNG export loop uses saved.Ok(), and the sheet placer uses !saved and saved.Error. Status has to support all three, and the png_writer header declaration and any other SavePng callers need updating. The fcntl.h and unistd.h includes in this file go away, since nothing here touches descriptors any more.

Tests should check these cases. A failed encode leaves an existing target byte for byte intact, with no stray temporary file in the folder. A replaced PNG keeps its mode. Saving through a symbolic link leaves the link in place and updates the file it points to. Saving to /dev/null works and does not replace the device. A target whose name is near the length limit is still saved through a temporary file. The empty-picture and empty-path messages stay unchanged.